Platform and API routing logic for a host (working out which forge a host runs, inferring Gitea or Forgejo, building API base and GitHub upload URLs) currently lives inside the config module. That mixes host routing with configuration loading and pulls config into places that only need routing. Routing should become its own module with its own namespace. Callers should keep behaving exactly as they do now.

Today this file calls config::ResolvePlatformForHost, config::ResolveHeuristicPlatformForHost and config::InferTeaPlatform, all from the config routing header, alongside real config calls such as config::LoadSafe and config::PlatformOfPublicHost. The routing functions are not configuration. Some of them take a config::Config pointer as one input among several (the auth store, the host). Keeping them in kov::config ties that module's boundaries to logic that really belongs elsewhere. I'm moving the implementation into a routing directory under kov::routing. Inside it I qualify Config and PlatformOfPublicHost with config:: because they stay put. PlatformOfPublicHost is still a config function, so this file keeps calling config::PlatformOfPublicHost directly. I leave it alone rather than routing it through the new namespace.

The move is purely mechanical. No logic changes, and the order of checks in resolvePlatformForHost and externalCredentialPlatform stays the same. Every includer of the old header has to switch: the detect probe code, the GitHub adapter (ResolveGitHubUploadURL), the auth flow (PublicGitHubAPIHost), and the app defaults that take function pointers to ResolvePlatformForHostDeterministic and ResolveAPIBaseURL. Other callers probably exist too, and a build will surface any I miss. Existing routing tests should pass unchanged after the namespace rename. It is worth one test confirming that a Tea-listed host still resolves to Forgejo or Gitea and that a stored unknown host still falls back to heuristics.